The sharded concurrent map costs too much on the hot path. Whole-map walks such as `for_each` and `size()` take every shard's shared lock even when most shards hold nothing, which is common for small maps spread over many shards. Shards also sit packed next to each other in memory, so threads working on different shards still slow each other through shared cache lines. I want walks over the map to pass over empty shards cheaply, and threads on different shards to stop interfering, with the map's observable behaviour unchanged.

Today `for_each` and `size()` go through `shards_` in order and take a `std::shared_lock` on each shard's `mu` before reading `shard.map`. Even a shared lock writes to the mutex's state, so a walk over a mostly empty map touches and dirties every shard's line. The `Shard` struct is a plain struct holding a `shared_mutex` and an `unordered_map`, so neighbouring shards can share a cache line, and a writer on one shard can disturb a reader on the next.

The plan is to align `Shard` to 64 bytes so each one starts on a line of its own, and to give it a `std::atomic<std::size_t>` that mirrors `map.size()`. Every mutation refreshes the mirror while it still holds the write lock: the insert-or-replace path, `try_insert` (even when nothing is inserted, which is harmless), the get-or-make path only when it emplaces, the extract/remove path after `extract`, and the clearing swap. With the mirror in place, `for_each` and `size()` check `empty()` first and skip the lock entirely when it reads zero. I prefer this to a lock-free read of `map.size()` itself, which would be a data race, and to a single global counter, which would bring back the contention the alignment is meant to remove.

The release store under the lock pairs with an acquire load. A skip is only a snapshot: a shard that fills right after the check gets missed, but a walk taking locks one shard at a time already gives no consistent view across shards, so nothing weaker is promised. Where the mirror reads nonzero, the walk still takes the lock and reads the real map, so a stale nonzero count costs only a lock. Any mutation path I have not listed here needs a look: if it changes the map without refreshing the mirror, a non-empty shard could stay marked empty and walks would silently skip its entries. This also adds an include of `<atomic>`.

Tests should pin down that `size()` and `for_each` see entries after each kind of insert, and stop seeing them after remove and clear. They should also cover a get-or-make that finds an existing key and leaves the count alone, and a concurrent stress run where writers and walkers mix.